The Korean conjugator builds two private hash maps the first time it is asked about a verb. One maps each lemma to its irregularity class. The other holds the listed descriptive verbs. Each is filled by walking the whole embedded text. The Japanese, Swedish and Icelandic modules each do the same for their own lexicons, so every language pays its own startup parse and keeps its own copy of the index. Korean lookups should go through the shared indexed lexicon tables the data module provides, with the same results: the first row of a lemma wins, and missing lemmas are regular.

Today `lexicon_class` and `listed_adjective` in the Korean module call local helpers, `lexicon()` and `adjectives()`. Each lazily builds a `ViewMap` from `data::kor` or `data::kor_adjectives` by splitting every line. The class map uses `emplace`, so the first row of a lemma wins and a row with no class cell maps to 0. `lexicon_class` returns `Regular` when the lemma is absent. The Japanese and Swedish modules are moving to `data::table::<lang>.first(lemma)`, which hands back the first matching line as an optional view. I want Korean to use the same interface so the per-module maps and the `view_map.hpp` include can go.

I am not keeping a local cache of parsed classes. The table already does the keyed lookup. Splitting one row with `lex::split<2>` and calling `class_of_code` on each call is cheap, and it follows how the Swedish and Japanese modules now parse only the winning row. The first-row-wins rule now depends on `first` returning the earliest row. That matches the contract the other modules' comments rely on, but I should still confirm it in the table code. Two cases must stay distinct. A lemma with no row returns `Regular`. A lemma whose row lacks a second cell returns 0. I am preserving that distinction as written and not reinterpreting it. `listed_adjective` collapses to a `has_value()` check.

The generated data header probably needs `data::table::kor` and `data::table::kor_adjectives` entries, which I still have to check. A test should pin down three things. A lemma listed twice with different codes resolves to the first. An unlisted lemma is regular. A listed adjective is found, and an unlisted one is not.